The log sink's background writer wakes for nearly every line under steady logging. Whenever it has drained the buffer and gone back to sleep, the next enqueued record signals it again, so a busy process pays for a condition-variable wake and a small write per line or two. That is wasted CPU and context switching on the hot path. I want the writer to wake about once per batch and write lines in larger groups. Large bursts must still be written promptly so the buffer does not fill up and drop lines. Flush must still return quickly and drain everything.

Today the writer loop sets writerSleeping_ when the buffer is empty and there are no pending drops, then waits on wakeWriter_. Each enqueue checks that flag, clears it and notifies. Under a steady trickle the writer drains, sleeps, and is woken by the very next record, so each line costs roughly one wake and one write. The root cause is that the writer takes whatever is in the buffer at the moment it wakes and never waits for more.

I want to split the writer's waiting into two phases. The first is idle: the buffer is empty, and only the first record into an empty buffer wakes the writer. The second is gathering: once woken, the writer waits up to a short kBatchDelay, 2ms, so more lines can pile up. It skips that wait if the batch is already big or if drops are pending. During gathering, enqueue wakes it early only when bigBatchLocked() reports that the buffer has reached kWakeBytes or that lines_ has reached half of capacityLines_. That keeps bursts from reaching the capacity limit and dropping lines. I considered waking on every line while gathering, but that brings back the problem. I also considered a fixed timer with no early wake, but that risks drops under bursts. The wait_for predicate tests !writerGathering_, so spurious wakes do not end the wait early. Flush has to clear both flags before it notifies, otherwise it would sit out the gather delay. It keeps its bounded 2-second wait.

A test should check three things. First, a single line gets written after about the delay. Second, a burst crossing the big-batch threshold wakes the writer early without dropping lines. Third, flush returns promptly with everything written. A final check is that only the first record into an empty buffer triggers a wake, by counting notifications across many lines.